Today the link statistics keep only a sliding window of recent round-trip times. From that window they give a median, a 95th percentile and a maximum, so nothing records round trips over the whole connection. The metrics export needs a cumulative round-trip histogram, as a count, sum and buckets since the connect, so that latency can be charted and alerted on over time.

Right now addRtt converts each round trip to milliseconds as a float and pushes it into rtt_. The window is bounded by kRttWindow, and the snapshot works out RttMedianMs, RttP95Ms and RttMaxMs from it. That is fine for a panel, but once a sample leaves the window it is lost. A scraper that polls can't rebuild rates or quantiles from it. I want Prometheus-style cumulative data kept next to the window: per-bucket counts, a total count and a sum in seconds, all in the snapshot s_. The bounds go in seconds. They span 5 ms to 2 s, around the roughly 20 ms read at 9600 bit/s and the 100 ms default time-out.

I keep the counts per bucket and not cumulative: each sample is counted only under the first bound at or above it, found with lower_bound, so a sample exactly on a bound lands in that bound's bucket. A sample above 2 s goes into no bucket but still counts toward RttTotal and RttSumSeconds, and the exporter will probably derive +Inf from the total. The existing window logic stays as it is. A test should pin down the edge cases: one value exactly at a bound, one just above it, and one above the last bound.